In the Qt terminal window, the capture commands do nothing. These are Log to File, the Log toggle, Open Last Log, Save, Open Last HTML and Open Last Text. They are also never enabled or checked correctly. Users cannot start or stop logging, save the screen, or reopen the files they last produced. The commands should work, and the Log item should show whether logging is active. Each "open last" item should be available only when there is a previous file to open, and Open Last Log only while logging is off.

Right now TerminalSession's constructor fills WindowState with connection details (comm type, handshake index, reconnect ability). It registers feature handlers only for the COM port, connection timeout and RTS-low commands. The capture commands are marked as "later" features, so with no handler attached FeatureAttached fails and they stay disabled. I need a CaptureCommands object owned by the session, built from the app's profile, prompt, settings, folders, maker flag, the document and the frame. It gets a callback that calls UpdateCommandUi so that the menus refresh when logging state changes. I keep that setup in its own AttachCapture method and call it from the constructor, then route each capture command id through SetFeatureHandler to the matching method.

The state callback also has to report logging, and whether a last log, HTML or text path exists. If capture_ is not set yet, it returns early after the connection fields. That covers any refresh that runs before AttachCapture. Enable and check logic goes in IsCommandEnabled and IsCommandChecked. Open Last Log needs both "not logging" and a last path. The HTML and text items need only their path. Log is checked while logging.

Destruction order matters. CaptureCommands detaches the log from the document, so capture_ must be torn down before doc_ and the frame. I'll declare it last in the class so it is destroyed first, and add a comment saying so. The handlers capture a reference to the object, which is fine as long as the session outlives them. That probably needs a look on the frame side during teardown. Tests should pin the enable rules, the checked state for Log, and that each command dispatches to its handler.